The MPC decoder tests no longer match the project's formatting rules. Several statements run past the narrower line width the code now keeps to, so a format check flags the file and readers have to scroll. The file should be re-wrapped to the current style, with no change to what any test does: the same tool invocations, the same assertions and the same expected damage message text. Keeping every file in one style keeps later changes free of unrelated formatting noise.

In AStreamHeaderWhoseCheckSumFails, three statements are wider than the line width now in force. The first is the ASSERT_EQ that runs mpcenc with "--silent" and "--overwrite" on x.wav to make x.mpc. The second is the EXPECT_NE that runs mpcdec on sum.mpc. The third is the EXPECT_EQ comparing GetDamage().fatal to the check-sum message. The same re-wrapping is happening across other files: the WavPack decoder tests, the APE decoder source and the precision tests. So the cause is most likely a narrower column limit in the shared formatter settings, not anything in this test.

I want this done by running the formatter, not by hand. That way the result matches what the format check will produce and stays stable on later runs. In practice the formatter moves the mpcenc argument list onto its own line under Run. It pushes the trailing 0 of the mpcdec check onto a second line. It breaks the EXPECT_EQ right after its open parenthesis so the split wide-string literal, L"the stream header's check sum ... with the " followed by L"audio", fits. The literal's content has to stay byte-for-byte the same, because the assertion compares it exactly.

Nothing else in this file needs to move. The runtime behaviour is unchanged, so no new test is needed. What has to hold is that the file still compiles and that this test passes as it did before. Running the formatter a second time should leave the file unchanged, which confirms the wrapping is what the style produces.